The print dialog and the request builder identify a kind's table family by comparing raw Japanese table words such as "顧客", "車両" and "取引先" wherever printing logic branches. A typo or a new family fails silently, and the per-family customer column for letters is hard-coded in a chain of comparisons. The print caller should carry a typed table family, so that branching goes through one mapping and stays consistent with the rest of the data-file code.

Right now the dialog fills PrintCaller with the object's parent string, and print::reportsFor resolves it with familyOf, returning an empty list when the word is unknown. The builder then compares objectParent against literal words to pick the selection formula, and the Kokyaku_Letter branch picks its customer column with nested ternaries on "車両" and "保険". The Family enum and familyInfo already exist, so the string is turned into a family in one spot but compared as text everywhere else. I want PrintCaller to hold a Family, defaulting to Family::None. The dialog converts once, in Open_Dialog_List and Open_Dialog_Edit, with familyOf(sObjParent).value_or(Family::None). reportsFor then takes the Family directly and reads familyInfo(family). The letter column comes from FamilyInfo's customerColumn, falling back to 顧客_ＩＤ when it is empty.

The edge case is an unknown parent. reportsFor used to return nothing for it. Now it gets Family::None, so familyInfo(Family::None) probably needs to hold empty report lists to keep that behaviour, and I should check that. The window options are moving from tableKind to a family at the same time, with tableKind() now deriving the word through familyWord. The tests should build callers with Family values, and the reportsFor table test converts parents with familyOf(...).value(). They should pin down the same selection formulas and captions as before for customer, vehicle and partner callers.